The main window's command set has no way to close a book's year or to reverse that. Users can already open a book, set up categories, items and opening balances, but they cannot reach year-end closing, or undo a closing done by mistake, through the menu commands. Please add two commands, `closebk` and `unclosebk`. They should behave like the other book commands: they do nothing when no book is open. The closing window should be created once and then kept, so the windowed program can show it. It must not keep stale state after the user switches books.

Today MainController's commandTable lists commands up to `bal`, and registerCommands binds each name to an Execute method. The windowed commands such as cata, item and bal all follow one pattern. They return early unless isBookOpen(). They lazily build a controller held in a unique_ptr, then call a hook so the GUI can present it. Year closing has no entry, so the `closebk` and `unclosebk` names need rows in the table and handlers. The closing logic itself lives in the lifecycle year-close module, which I pull in through its header. The controller there is named ClesebkController, an unclear spelling that I keep as-is because the header declares it that way.

For `closebk` I follow the bal pattern. I build the controller on first use from m_dmdata.mycon() and m_prompter. I give it a today callback from m_session so date logic stays testable. I also connect bookChanged to its clear(), so a kept window does not carry data from the previous book. I call the hook only when the controller's closebkExecute, given m_session.buildbookdate, reports success. That way a refused or cancelled close does not pop up an empty window. `unclosebk` needs no window, so a plain function call with the connection and prompter is enough. A kept controller there would add state for no gain.

The header needs a forward declaration, the two methods, a closeWindow() accessor, setCloseWindowHook, and the member pair. The CLI side gets a matching `year` command, which is separate from this file. Tests should pin down several things. Both commands are no-ops without an open book. The controller is created once across repeated `closebk` calls. The hook fires only on a true return. A bookChanged signal clears the kept window.